The codebase mixes American and British spellings of "colour" in identifiers. Comments already say "colour", while names such as the hint colour constant, the palette local and the BGR conversion helper say "color". One spelling is wanted throughout so that names are predictable and searches find everything.

In this file, the blue used for hint labels is held in kHintColor. The hint() helper copies the label's palette into a local called colors, converts the value with colorFromBgr, and sets it as WindowText. Elsewhere the same spelling shows up in the model's backColor and foreColor, the kColor* constants, dialogColor and the SystemColors header, even though the comments already write "colour". The fix is to settle on British spelling project-wide. That means the constant becomes kHintColour, the local becomes colours, and the call goes to colourFromBgr, which has to be renamed wherever it is declared.

Qt's own API cannot be renamed, so QPalette::setColor and QColor stay exactly as they are. Only our identifiers change. Nothing in behaviour changes: the value 0xFF0000 and the WindowText role are the same. The real check is that every caller of colourFromBgr and every include of the renamed header still builds. A test should confirm that hint labels still come out blue.